The hover/focus highlight for choice rows is hand-painted inside ChoiceRow::paintEvent. Other row-like widgets need the same soft rounded background, with a focus ring when focused. Today each would copy the logic, and the copies could drift apart in colour, pen width or radius. Rows should share one consistent highlight.

Right now ChoiceRow::paintEvent checks hasFocus() or underMouse(). When either holds, it sets a 2-pixel pen in focusRing(c) (focus only, no pen on hover), fills with c.soft, and draws a rounded rect inset by 1 pixel with radius 16. Only ChoiceRow has this logic. Any other row wanting the same look would have to duplicate it. I'm moving it into a shared helper next to focusRing, taking the painter, the row widget, the rect and the radius. The helper returns early when the row has neither focus nor hover. Passing the rect and radius keeps the helper usable by rows with different geometry. ChoiceRow keeps its own adjusted rect and 16.

The helper leaves the painter's pen and brush set when it draws. The icon code right after resets both, so ChoiceRow's output should be unchanged. Any other caller needs to reset them too. The icon background still branches on hasFocus() || underMouse() locally. That is fine. A test should pin down that there is no highlight when the row is idle, a soft fill without a pen on hover, and a 2-pixel focus-ring pen when focused.